The editor tests each set up the main and editor windows themselves and carry their own clock helper and teardown. The same setup is repeated in every fixture, so a change to how the program's windows are brought up or torn down has to be copied by hand into each one. The editor tests should use the project's shared window-and-clock setup, with the tests themselves behaving exactly as they do today.

Right now EditorShown and EditorTest both register MainWindow and EditorWindow, load the main window in SetUp, and call host::detail::unloadAllWindows in TearDown. EditorTest also resets the clock with host::setClock({}) and has a static setClockAt(hour, minute) that pins the clock to 2026-03-04 at that hour and minute with 30 seconds. I am moving both fixtures onto the ProgramWindows base from programwindows.h. Their SetUp then calls ProgramWindows::SetUp() and adds only what each one needs: the editor load for EditorShown, and the 10:15:30 clock for EditorTest. Both drop their own TearDown. This assumes the base does the registration, main-window load, unload and clock reset. I still need to check that, along with its date, before I trust that nothing changes.

setClockAt goes away, so its three callers in the tests switch to the base's setTime. These are the next-minute cases, confirm-adds, and the fifth/sixth alarm attempts. They pass 30 seconds explicitly to keep the old behaviour. The existing cases already pin the outcome and need no change: 9:59 gives 10:0 and 23:59 gives 0:0, and the 30-second offset must not shift the proposed minute.